Copying from a stream whose read routine hands back data in chunks (for example a client-supplied read callback) loses data: StreamCopy stops after the first partial read. When the copy goes into a writable memory stream and the source delivers less than its claimed size, the destination also gains a tail of zero bytes it never received. Copies should take everything the source delivers and add only that.

In the non-memory branch, StreamCopy computes a size for the source and issues one StreamRead for it, either straight into the destination's buffer or into a temporary vector that is then written out. A single read call is not guaranteed to deliver the whole request. A client read routine may return fewer bytes while more are still available, so the copy ends early. In the writable-memory path there is a second problem. EndOf and MemExtend grow the destination to start plus size before anything is read. If the source really holds less, position moves only by the bytes copied, but the size stays at the extended end, and the gap is left as filler.

I want to loop on StreamRead until the requested length is reached or a read returns zero, and use that loop in both branches. Pre-growing the buffer and reading in place is worth keeping for speed. Afterwards, if start plus copied falls short of end, I set the size back to the larger of the old size and start plus copied. That way overwriting inside existing data never shrinks the stream. Tests should cover a source delivering in small pieces and copying fully, a source yielding less than its stated size, and a copy into the middle of a larger memory stream, checking both size and position.